The single-trait model preparation has its own private copies of two numerical checks. One is an exact symmetry test on the relationship matrix. The other is a log-determinant of x'x that refuses rank-deficient designs. The new two-trait model needs the same checks. Copying them again would let the two paths drift apart in tolerance or in what counts as asymmetric. The two-trait code should use the same rules as the single-trait code. For PreparedModel::build, the failures it reports and the log-determinant it stores should not change.

Today PreparedModel::build rejects K with PREPARE_K_ASYMMETRIC through a local is_symmetric. That function asks relationship_checks::any_pair whether any upper/lower pair differs, with no tolerance. After rotating x, build forms g as the transpose of the rotated x times itself. It passes g to a local log_determinant_full_rank. That helper takes the eigenvalues from symmetric_eigen and sets a threshold at rank_tolerance times the largest eigenvalue, or zero if the largest is not positive. It returns nothing if any eigenvalue fails to exceed the threshold; otherwise it returns the sum of the logs. Both helpers sit in an anonymous namespace, so the bivariate model cannot reach them.

I am moving them to the modules they already depend on. Exact symmetry goes into relationship_checks as exactly_symmetric, next to symmetry_then_closeness. The rank-guarded log-determinant goes into the eigen numerics as log_det_above(g, relative). The relative threshold becomes a parameter because each caller keeps its own rank_tolerance constant. The bivariate model defines 1e-12 for its own. This file keeps passing its existing rank_tolerance, whose value I am not changing.

The body must move unchanged. The negated comparison matters because it turns a NaN eigenvalue into a rejection rather than a NaN log-determinant. An all-non-positive spectrum must still give a zero threshold and be rejected. The eigen source needs cmath for fmax and log. Tests should pin down three things. A K that differs by one ulp across the diagonal still fails as asymmetric. A rank-deficient x still yields PREPARE_X_RANK_DEFICIENT. On a full-rank design, logdet_xtx_ equals what it was before the move.